Byte data that arrives as JSON, such as a tray icon's RGBA pixels in a page's bridge message, is read into one full JSON number per byte. This costs far more memory and time than the bytes themselves. Callers should be able to name the places where a list of 0 to 255 integers is kept as raw bytes. Everything else, and every list that is not purely bytes, must read exactly as today.

Today the header says the bounds checks run on an iterative reader before any value is built, and the value is built afterwards. A pixel list therefore becomes one `nlohmann::json` number per entry, and turning it into bytes later still pays that cost first. I want the reader itself to build the value as it goes and stop at the first level that is too deep. At that point it can decide, per list, whether to keep a `Json::binary_t` instead. The caller decides where, through a plain function pointer that receives the member names from the top down to the list, with "" for a position inside a list. A plain pointer fits the header's "any thread; no shared state", and it defaults to nullptr so existing callers are unaffected.

A list falls back to the ordinary form as soon as any entry is above 255, negative, a fraction, a string or a nested list. An empty list at an asked-for place becomes empty binary. A later duplicate member still wins. Consumers have to accept binary too: `decode_bytes` should take it directly, and `describe` should call it a sequence. The tests should pin each of these cases, plus a different member name and the same name one level deeper, which must stay ordinary lists.